When inserting an effect fails because the unit never answers, the engine reports a communication time-out (code 1, both flag bytes 0). The grid should then stay as the start code left it: a request still running, controls disabled, the block-state poll held back. Pausing must not change that. Only the resume should bring the controls and the tabs back, refresh the preset names and let polling start again. Nothing currently checks this sequence, so a regression could leave the grid stuck or unlocked too early. A grid-editing test should cover it.

The grid-editing fixture already has what this scenario needs. VirtualUnitFault can make the unit withhold replies for a given function code. The presets object exposes the outstanding SysExRequest and its state. The fake clock can be advanced, and codes and prompts record what the engine posted. What is missing is a test for the failure path of insertEffectAtSelected. I set a noReply fault for SYSEX_PLACE_EFFECT, count 3, toggle cell 5 and insert effect 113. Then I drive the window's timer until code 1 shows up.

Timing is the tricky part. If I advance the clock before the unit has actually received the place-effect message, the time-out would fire for a message that was never sent, and the test would prove nothing. So for each pending request whose function code is SYSEX_PLACE_EFFECT, I wait until receivedCount for that code goes above the number of time-outs so far. Only then do I advance by SysExRequest::defaultTimeoutMs plus one. That constant needs the SysExRequest header included here, rather than a hard-coded number that could drift from the real value. Other requests are just awaited until they leave state 0. The count of 3 suggests the place effect may be retried, which is why the time-outs are counted rather than assumed to be one. The loop is capped at 1000 iterations so a hang fails instead of spinning. The last prompt must start with "Communication time-out:".

After the failure I check what the grid keeps. isRequestRunning stays true and cell 0 stays disabled. Advancing 600 ms and calling pollBlockStates must not query block states. Pausing through requestPauseToggle, then tick and dispatchPendingMessages, has to leave cell 0 disabled. Only the resume may enable it, along with tab 3. Then settle should show code 17, the Refresh Preset Names that the resume issues, and isRequestRunning should go false.

One subtlety: the resume loads the preset again, and that drops the bypass modifier I attached. So I attach it again before checking that a poll after another 600 ms now queries block states. A final settle leaves the fixture idle for teardown. No other file should need to change for this.